Shaped text lines are cached in one process-wide store behind a lock, and wrapped note text sits in a separate per-thread cache. When several paints run at once they contend for the same lock. Neither cache has an owner or a lifetime tied to what is being drawn, and a test cannot isolate or reset them. Every box type (class and entity boxes, notes, labels, mind-map nodes) should draw text through caches that belong to the paint in progress. Rendered output must not change.

Today `drawTextLine` takes a painter, font, text, position and alignment. Behind that it reaches into a file-local `ShapedLineCache` singleton guarded by a `std::mutex`. The cache maps a font id plus the text to a shaped `QTextLayout` and clears itself wholesale once it hits its line or font limits. In this file, `drawClassBox` draws the «interface» stereotype, the name, each attribute row and each method row with that call. `drawEntityBox` does the same for the name, the key column and the attribute text. None of these callers can say which cache they mean. The note code elsewhere keeps a second `thread_local` map for wrapped lines, keyed partly on the measurer's address.

The problem is the hidden global state. Every line drawn on every thread takes the same lock, so concurrent paints serialise on text shaping. The cache lives as long as the process, whichever document or view filled it. Tests cannot start from an empty cache or check that one paint leaves another alone. The `thread_local` note cache avoids the lock, but it duplicates entries per thread and is just as hard to scope.

I want caches to hang off the `PaintContext` that every draw function already receives, and `drawTextLine` to take the line cache explicitly. Copying the `thread_local` pattern from the note code would remove the contention but keep the ownerless lifetime. Keeping the singleton and only trimming the lock would not make it testable. Passing the cache through `ctx.caches.textLines()` costs one extra argument per call. Both functions here already hold `ctx`, so each call site only forwards it, and the fonts, strings, positions and alignments stay exactly as they are. I also include the `ClassBoxes.h` header, which probably declares these two functions, so the definitions are checked against their declarations.

Some behaviour stays as it is. The entity box still skips the key column when the split key is empty. The primary-key underline still measures width through `textMeasurer().lineWidth` rather than the shaped-line cache, so that measurement stays outside this cache for now. Abstract methods and every method of an interface still pick the italic font. Other callers have to move with this one: plain text, shape labels, notes (whose wrapping moves onto a context-owned cache gated by `paintTuning().caches`) and mind-map nodes. The PaintContext side also needs to expose the accessors, and whether the new line cache needs its own locking depends on whether one context can be painted from several threads. That still needs a look.

A test should show that class and entity boxes render pixel-identical to before, including the stereotype row, italic abstract methods, the key column and the PK underline. It should also check that two separate paint contexts do not share shaped lines, that a repaint with the same context reuses its entries, and that the cache stays bounded when texts keep changing.